When no speech engine is installed, reading aloud tells the user only once per run. After that, pressing the button on a question with no recording does nothing, and the user cannot tell why. The notice also says little: "the flite package" does not say how to get it, and it talks about "waves". Every press that produces no sound should explain itself, in plain words that name the program and the exact command to install it.

Right now `noSpeechEngineText()` reads "Reading aloud needs the flite package. Waves that exist still play." The missing-engine notice is probably held back by a once-per-run flag, so `readAloud` shows it only on the first press. Any later press on a question without a playable recording stays silent. A silent button looks broken, so I want the notice tied to whether anything can be heard, not to whether the user has seen it before. A press whose recorded wave plays is different. Once the user has been told, repeating the notice there is only noise, because sound does come out. So I keep the "told" memory, but only to quiet presses that play a wave. A press with nothing to play speaks up every time.

The text changes as well. It quotes "flite" as the name of the program and gives "sudo apt install flite" as the next step. It drops the word "Waves", which means nothing to a user. The test should check those substrings rather than the whole sentence, so the wording can still be polished later. The behaviour test presses three times on a machine with no engine: a missing recording, no recording with the text "Canberra", and a real wave. It should expect the notice twice, exactly one played sound (the wave), and nothing spoken. I still need to decide what a wave press does when it comes before any notice, and the test comment should describe the rule in plain terms.